Reading skins in the workbench goes through a skin-reading module that is loaded at run time. Loading, checking and opening a finding's file can each fail with "Tessel could not load its skin reader". Skin reading should be part of the workbench itself, so these actions always work.

Today `skinReadingOrSay` in the window-texts code calls `skinReading(skinReadingFolders(), &problem)`. When that returns null it shows a failure message and returns null. Three callers check for null and give up: `SkinPanel::LoadSkin`, `Form1::mnuCheckSkin_Click` and `Form1::selectFinding`. Each then goes through the module's `loadSkin`, `checkSkin` or `readFile`. The whole failure path exists only because the reader is a separately loaded module. Once skin loading is built into the program, the helper, its forward-declared `SkinReading` and the skinreading includes have nothing left to do, so I am deleting them rather than keeping a helper that can no longer fail.

The callers move to direct calls. The panel uses `tessel::LoadSkin`, which is now defined in skin.cpp on top of `kit::SkinSource` and `decodePicture`. Check Skin uses `skincheck::checkSkinAt`. The finding handler opens the skin, finds the member and reads it, and a missing member becomes a read error so the existing early return still covers it. The comment in skin.h about the module goes too. The build setup that loads the module probably still needs a look. A test should cover loading a folder skin and an archive skin, and a skin that is refused.